Loading large XML documents spends too much time comparing element and attribute names and namespace URIs. These comparisons run on every element and attribute. Attribute binding in XmlAttributeTypeInfo should make these comparisons faster, and which attributes bind must not change.

Right now TryBindValue in XmlAttributeTypeInfo compares localName with GetName() using the plain string_view operator. When a namespace is set (namespaceUriLength_ is nonzero), it compares namespaceUri with GetNamespaceUri() the same way. That comparison goes one UTF-16 unit at a time. Namespace URIs are long and are checked again and again, so the cost adds up. I want one shared equality helper in the system string module and the same fast path in every place the loader does these checks. Swapping only this file would leave the other paths slow.

The helper has to give exactly the same answer as equality for every length and every differing position. It does a length check first, then a memcmp over whole blocks at eight units or more, and a plain loop for shorter texts. A test should sweep lengths across that threshold, with a difference at every position and a length mismatch. The local-name check stays first so that most refusals happen early.